Today a conversion only works if the caller first prepares the save folder's result folder, and the ebook path even ignores that step failing. The conversion run should set up its own result folder, so no caller can forget it or go on past a failed setup.

This text-run test fixture's run() first calls prepareResultFolder on request_.saveFolder, wrapped in EXPECT_TRUE, and only then calls Txt2Html. So it is the test, not the run, that makes sure save/VelmoResult/ exists and is ready. The ebook builder does the same thing with ignoreFailure, so a failed setup goes unnoticed there. With preparation moving into Txt2Html, keeping the call in the fixture is redundant. Worse, it would hide a regression: pages would still land in the folder even if the run stopped preparing it.

So I make run() just forward to Txt2Html and drop the result_folder.h include, which nothing here needs any more. The failure-case test drops its own preparation call for the same reason. Its cases still have to end as RunOutcome::Failed for their own causes, and that needs checking. The remaining tests, such as the unreadable-source and index tests, then pin down that a run given a fresh save folder still writes its pages and index into the result folder without help from the caller.